When a drawing is opened, the checksum recorded for it should describe exactly the bytes that were loaded. It should not come from a separate, later read of the file, which another program may have changed in between. Later saves rely on that record to tell whether someone else has changed the file since, so it has to be right.

Today the reader checks the stream's length against its position, refuses anything over the cap, and then pulls the rest of the stream into m_data in blocks with getBytes. Nothing looks at those bytes as they arrive. A checksum of the file probably has to be taken by reading it again. The save side is moving the same way: SaveWatch now receives the checksum of the bytes as they were written, not from odFileChecksum on the descriptor. So the load side should hash the bytes it actually copies. I'll ask the thread-current OdReadChecksum and, if there is one, feed each block to add right after getBytes fills it. Hashing in the loop costs no second pass, and it covers exactly the data the drawing was built from.

The checksum only stands for the whole file when reading begins at offset 0. So begin gets fromStart, set only when tell() reports position 0 and the length query did not throw. An unsized stream leaves fromStart false. The read path for unsized streams still needs a look, so that it also adds its bytes or leaves the checksum marked partial. Tests should check that a stream opened at offset 0 yields the file's full checksum, that a stream positioned past the start is reported as not from the start, and that a stream with no watcher reads as before.